The packet dispatch file holds game logic alongside wire parsing: world entry, logout, target selection, and the instant-hit and speed actions all run inside dispatch handlers. The combat-side behaviour (targeting, the 180-plus-random hit, the speed effect) should live with combat code. Dispatch should only decode packets and call it.

Right now the dispatch handlers write client->player->target directly. From how the dispatch file depended on the RNG and effects headers, it probably also rolls the instant-hit amount and applies the speed effect there. That scatters game rules through the parser, and the dispatch file drags in a long list of includes only for that. I'm moving each piece of behaviour next to its domain. Entry and logout go to world-entry code, discards to items, flags to progression. Targeting and actions go here beside Respawn and SendHealth.

SelectTarget takes an already-parsed std::uint64_t, so clearing becomes SelectTarget(client, 0). UseAction branches on kActionInstantHit and kActionSpeed and ignores any other action. It rolls 180 + WorldRandom % 61 and passes it to StartAction, or calls AddSpeedEffect with the value. That needs the effects and world_random includes here, and the declarations go in the header. Tests should check that the hit amount stays within 180 to 240. They should also check that an unknown action has no effect and that clearing the target sets it to zero.